In the dispatch update dialog, the "Update & Save" button and the "Cancel" button do not look the way the design asks. "Update & Save" should be amber with a dark label, and "Cancel" should be a quieter grey. The buttons should match the rest of the restyled screens.

In buildButtons, the dialog makes Cancel a Text-variant Kit::Button with the Neutral tone. It makes "Update & Save" a Filled button with the Warning tone. The colours those tones give do not match the intended look: an amber fill of 0xFFB020 with dark ink on save, and mid-grey ink on cancel. The fix belongs in the tone choice and not in per-button colour overrides. Kit::Button already offers Muted and Attention tones, which probably map to those colours, so I switch Cancel to Muted and save to Attention. I am not hard-coding a stylesheet here. Object names, the default flag and the actions stay as they are.

A test should render both buttons on white and check three things. The commonest pixel colour of save should be exactly 0xFFB020. Its darkest grey should be below 60, so the label is dark. The darkest ink of cancel should fall between 70 and 160, so it reads grey, neither black nor invisible.